A document created with a password of exactly 255 characters ends up unenciphered, and the tool accepts it silently. Creating a document with an empty password also passes unnoticed. Both cases should be refused with a clear reason. An empty password should still be allowed when the user explicitly asks with --no-password. The same rules should apply wherever a document password is set.

Today the command-line tool keeps its own private limit, kMaxCreatePassword, for passwordFor. When creating, it refuses any password longer than 255 bytes, because the window's prompt takes no more, and that is its only check. The cipher moves each character as many places as the password is long, through an alphabet of 255. So a 255-character password moves every character back onto itself and the text is stored plainly. An empty password stores everything as-is too. Neither case is caught.

I want one shared rule in this header, next to the riddle helpers, so the tool and probably the window's own password setting use the same checks. Lengths above kMaxPasswordLength get the prompt-limit message. Any positive multiple of 255 up to kMaxPasswordLength gets the "unenciphered" message. The check is written as a modulo rather than as "equals 255", so it stays correct if the maximum ever grows. Empty returns nothing here, because choosing no password is a legitimate decision. The tool instead demands --no-password for an empty password and rejects that flag together with --password-file. I will drop the tool's private constant.

Tests should pin down these lengths:
- 0 and 254 pass.
- 255 gets the unenciphered refusal.
- 256 gets the length refusal.
- Creating with an empty password fails without --no-password.